Two commands on the sewer panel do nothing. "Edit table" should let the user pick a design table (.dbf) and open it in the record editor. The editor should sit beside the panel, which stays on top, so the panel does not cover it. "Save workbook" should ask for a file name, fill a copy of the final workbook template dadosfinais.xls with one row per reach of the open table, and then open the result in its program. A reach whose row cannot be written whole should be named to the user, and should not stop the rest.

Today clsSANImp::EditTable and clsSANImp::SaveXLS are empty bodies with comments saying a later change builds them. The header also describes them as not built yet. Both menu commands therefore fail silently. Nothing is missing underneath either of them: the common dialog, the record editor form frmDBF, the cData binding to a recordset, and the progress bar are all available. What is missing is the wiring.

For EditTable I open a clsCommonDialog filtered to *.dbf. If the user cancels, I show "Nenhum arquivo selecionado" as the other commands do. I get the form from NovoEditorDBF, set its Filename and FilePath, and only continue if Start succeeds. Start is expected to tell the user itself when a table cannot be opened, so I must not show an empty window after that. The panel is kept on top, so I place the editor to the right of gMainForm when it fits within the screen width. Otherwise it goes to the left, clamped at 0, aligned with the panel's top. Then I show it modeless. I keep the dialog in dlg_ rather than a local. The editor probably relies on text boxes bound to the recordset through the new DataField/DataChanged support on TextBox, so that needs a check when testing.

For SaveXLS I suggest IMPFilename plus ".xls" as the default name. I copy the template from PastaPrograma() with CopyFileSafe and stop if the copy fails. I then point cData at the copy with the "Excel 8.0;" connect string and the "Plan1$" sheet. A failure to open the sheet is reported with the error's description and ends the command. I put the row writing in a private WriteXLSRows so SaveXLS stays a readable sequence: choose, copy, bind, write, open. The file is handed to OpenWithShell only after the rows are in it.

In WriteXLSRows I skip the template's first nine records, which are the heading area. A sheet with fewer records is not an error: rows get appended with AddNew whenever Edit fails. The contributing upstream reaches (CLTAN, CLTLX, CLTLY) are found by looking their value up as CLTAT and taking that reach's PVM. Doing this with FindFirst on the main table would lose its position mid-loop, so I open a second clsTabela1 on the same file. Ids containing "-0-" and Nulls give no reach.

Numbers follow the project precisions: gPRECDIST, gPRECCOTA and gPRECDECL. DIAM is scaled by 1000 and TIRF by 100. QRI, QRF, CCM and CCJ read a Null as 0, while the other fields leave the cell empty. Column F20 joins OBS with the concentrated flows QCI and QCF when they are positive, each after a "/". Every cell is read in its own try. A failed field marks the row incomplete but does not drop the other cells. SetValue and Update failures are handled the same way, with CancelUpdate after a failed update. The reach id is recorded so that a single message at the end lists every incomplete reach, instead of one prompt per row. At the end I reset the progress bar, unbind cData, and restore the mouse pointer.

A test should pin down a few things. First, the column mapping and formatting of a known table, including the Null-as-0 fields, the ×1000 and ×100 scaling, and the F20 text. Second, that writing starts after the ninth template record and appends past the end. Third, that the upstream PVMs are joined with " ; ". Fourth, that cancelling either dialog shows the message and does nothing else. Fifth, that the editor lands to the right of the panel, or to the left when the right side would run off the screen.